Several source and test files in the project are not formatted consistently, and the Bundle tests are among them. Some lines run past the column limit that the rest of the code keeps to. Long calls and expectations sit on a single line, which makes side-by-side review and diffs harder to read. I want the Bundle test file, and the neighbouring files that share the problem, brought into line with the project's formatting style. No test may change what it checks. This matters so that a formatting check can pass cleanly and future changes show only real edits.

The Bundle tests cover three areas: finding Info.plist in its three locations, resolving the executable from CFBundleExecutable, and looking up resources by name and type. A handful of lines in that file are overlong. One is the write of B.framework/Resources/Info.plist. Another writes the Escape bundle's plist with a "../Flat/Run Me" executable. Two more are the EXPECT_EQ calls for the Mac.app executable path and for pathForResource("Config", "plist"). These lines are longer than the neighbouring lines, which all stay within a fixed column width. The same drift shows up elsewhere. Bundle::executablePath has an overlong range-for over its candidate folders, the pathForResource declaration in the header is long, and the path, bootstrapper, search-path and runtime-version tests have similar cases. So this is a formatter pass, not a logic change.

I want the output a clang-format style with a column limit would give, not hand-tuned wrapping. That way a later run of the formatter leaves these files alone. In practice, a long call breaks after an argument and aligns the continuation under the opening parenthesis. An EXPECT_EQ breaks before its second operand. A streamed message moves to a continuation line. The formatter also does things I would not do by hand. It splits adjacent string-literal concatenations in the version-scan table onto separate lines. It expands one-line structs. It moves the SearchPaths include into sorted order.

The main edge case is meaning. Nothing inside a string literal may change, because paths like "Run Me" and the adjacent literals in the version-scan table depend on exact bytes. Wrapping must not separate a streamed failure message from its EXPECT. After this pass the behaviour of the tests is unchanged, so no new test is needed. The existing suite should pass as before, and re-running the formatter should produce no further changes.